On displays with a fractional scale factor such as 125%, 150% or 175%, the staff in the main window looks soft. The staff lines and bar lines come from a prebuilt picture that exists only at 1× and 2×. At in-between scales that picture gets resampled, so each one-pixel line smears into a grey band two device pixels tall. Ledger lines show a similar blur. The staff lines, bar lines and ledger lines should each be one crisp black row or column at every scale, and the clefs should look sharp too. The staff must keep the same place and size in window pixels.

Today each clef mode has a QLabel in StaffView that holds a whole-staff pixmap loaded through assetPixmap. The pixmap is staff_both.png, staff_gklav.png or staff_fklav.png, and it comes with an @2x variant when the application's device pixel ratio is above one. The label's geometry is the entry's fixed top-left point plus the pixmap's device-independent size. That picture bakes the five lines per staff, the bar lines and the clefs into one bitmap. At a ratio such as 1.5 the 2× drawing gets shrunk, or the 1× one enlarged. A line that sat on whole picture pixels then lands across two device pixels and comes out grey. The ledger layer fills window-pixel rects straight through QPainter, so at fractional ratios it has the same soft edges.

Adding more whole-staff scale variants would not fix this. Any bitmap drawn at one nominal scale still gets resampled against the real device grid, and its lines only line up if the scale matches exactly. What I want instead is to split the staff into two parts. The lines become geometry: one-pixel-high and one-pixel-wide rectangles in window coordinates, filled through a helper that snaps them onto the device-pixel grid. The clefs stay as pictures, because they are curved outlines, but the artwork tool now draws them alone at each scale in artwork::Scales. On the loading side, assetPixmap gains a scale parameter and picks the nearest drawn scale, preferring a finer drawing shrunk over a coarser one enlarged.

In this file the fixed per-mode table becomes StaffPlaces, holding a clef mode, an object name and a full QRect. Each label can no longer take its size from a pixmap, so the sizes go in explicitly. All three are 335 wide, which matches StaffWidth. The heights are 91, 57 and 35, with tops of 44 or 100, so every stroke from staffStrokes stays inside its label. I still need to check the Both label: it covers rows 44 to 134, and its bar lines run down to BassTopLine + StaffDepth, which is row 134, so that just fits. The new StaffPicture subclass stays a QLabel so its accessible role still reads as a picture. It keeps the existing object names, ImageBoth, ImageGKlav and ImageFKlav, in case tests or accessibility look them up. In paintEvent it translates by -pos() so it can paint in window coordinates, fills each stroke with fillStroke, then draws the treble and/or bass clef at TrebleClefAt and BassClefAt. Those clefs come from assetPixmap at the painter device's own devicePixelRatioF, not the application-wide ratio, which matters on multi-screen setups. showClef only needs the renamed table. LedgerLayer::paintEvent switches to fillStroke so ledger lines snap the same way.

There are a few edge cases. Clef pictures start at the staff's left column and at the picture's top, 44 or 100, so their origins must equal the clef points used here. If a scaled asset is missing, assetPixmap falls back to the plain name. The old single-argument overload still exists for other callers. Drawing order matters: strokes go down first, then the clefs over them, which matches "black on clear" clef art.

Other parts of the change include staffStrokes in the staff geometry code, fillStroke (probably in devicegrid), the scaled clef and button artwork, the resource list for the new files, and dropping the old staff pictures if nothing else uses them. The resource file still needs a look.

Tests should pin down staffStrokes per mode: the line count, each line one high, bar columns at the listed x positions spanning first to last line inclusive, and every stroke inside the matching StaffPlaces rect. A render test at ratios like 1.25 and 1.5 should check that each staff line covers exactly one fully black device row with no grey neighbours, and that assetPixmap chooses the expected drawn scale.